Running arbitrary script in a window's page is a test and tooling facility, yet it sits on the public Window and WindowCore interfaces that every app sees. That widens the production API surface and invites misuse. It should be reachable only from test and tool code, and this dev server's "eval" request must keep working.

Today Window exposes evaluate_script, which forwards to a virtual on WindowCore whose default fails with "evaluate_script no está disponible", and GtkWindowCore overrides it. Here, serve answers the "eval" op by calling window->evaluate_script with the request's "js" field. So any embedder can call it, although the doc comment itself says it is for tests and tools. I want to drop it from both interfaces and put a free helper, qvl::evaluate_script(Window&, js), under a webview testing header. It reaches the web view through a friend struct WindowTesting on Window rather than another public accessor, so the core stays private.

This handler only needs the new include and a call on *window. The window pointer is already null-checked before use, so the dereference is fine. The GTK implementation has to move into that testing module, and other backends or callers of the old method still need a look. Tests should pin down that "eval" still returns the awaited JSON result and that a backend without support still fails cleanly.